Launching a game applies whatever parameter record first matches the game's name, even one saved for another emulator or system. A launch should use only the parameters kept for the system and emulator shown, as the Parameters box edits them. The window should also keep drawing while a large folder is removed.

Today the launch looks parameters up with LeerParametros, which matches only the first field against the game's key, case-insensitively. If another emulator's record for the same game sits ahead of this one's, or a record belongs to another system, the launch applies those parameters. The Parameters box, meanwhile, reads and writes through LeerParametrosEmulador, keyed by game, system and emulator. So the launch needs the system as Combo1 shows it, and I add `sistema` to PeticionLanzamiento. The lookup should use the record's name for a described game, not its description, because that is where the box keeps them. I am removing LeerParametros entirely rather than leaving the loose lookup for someone to call. With a single caller left, I fold buscarParametros and its std::function into LeerParametrosEmulador.

Large folder removals can take a while, so I also add an `atender` callback to LlamadasLanzamiento, to be called now and then so the window keeps drawing. Every caller that fills these calls will need a look.

The tests should cover a table of three cases, each with the record first and after another game's record. A record for this system and emulator is taken, ignoring case, and one for another emulator or another system is not. They should also show that an earlier record for another emulator is passed over, that a described game is found by its record name, and that records after the closing line are still ignored.